When the song book cannot be brought up to date or searched, for example because the disk is full or a file is damaged, the karaoke evening window says nothing. The failure should show up in the song book panel's status text, so the host knows why the book is stale or empty.

Right now KaraokeEvening wires up only two handlers on the SongBook: progress goes to bookPanel_->showProgress, and moves go to evening_->songMoved. The book now reports failures as a readable string through setFailureHandler, delivered on the delivery queue. So the evening needs to forward that string to the panel. I'll put it on the panel's statusLabel, because that is where a message fit to be shown belongs, and it needs no new widget. Like the progress handler, the lambda captures a QPointer to the panel and checks it first. The panel may be gone before a queued failure arrives.

The destructor already clears the progress and moved handlers when book_ exists. The failure handler has to be cleared there too, so that no late delivery reaches it after the evening is gone. The book-side test already covers both the failed update, where the progress bar stops, and the failed search. The evening-side wiring could get a small check that the status label shows the text.